Input warnings name a file only by its base name, for example "(p)", so a user with same-named files in different folders cannot tell which one a warning means. Warnings should name each file exactly as the user gave it on the command line, folder included.

Right now InputChecks keeps precipName_ and tmeanName_ as the output of a local fileName helper, which runs std::filesystem::path(...).filename(). That strips the folder, so a warning such as "was cut there (p)." tells the user nothing when two inputs share a base name or when the path matters. The simplest fix is to store s.settings.precipFile and s.settings.tmeanFile unchanged. I could print an absolute or canonical path instead, but then the message would no longer match what the user typed, and it would vary by working directory. Once the helper is gone, the <filesystem> include is no longer needed there.

The long-line test in InputFaults currently expects "(p)." exactly. The test directory's path is probably absolute and changes from run to run, so the test can only pin the text up to "(/", showing that the full path now appears. The --quiet case still expects no output on stderr.